When a second "recording started" status arrives during a recording with no "ended" status in between, the video action's icon stops blinking visibly. Each tick flips it and immediately flips it back. The icon should keep blinking however many start reports come in.

In MainWindow::VideoCaptureStatus, a non-zero Status starts iconTimer at 500 ms and connects its timeout() to doIconTimer(). A zero status disconnects that connection. Nothing stops a repeated start report from adding a second identical connection. Then each timeout calls doIconTimer twice, and the icon toggles there and back within one tick, so it looks frozen. A single disconnect on the end report probably also leaves the blink half attached, which needs a look. I could guard with a flag or always disconnect before connecting. Passing Qt::UniqueConnection to the existing connect is the smallest fix, and the pairing with disconnect stays as it is.

The existing endReportWithoutFile test sends one start report. I extend it to send two in a row, "x.avi" then "y.avi", both with Status 1. It still checks blinkRunning() and that the icon image actually changes between ticks. That check fails while the slot is connected twice.